The Options command has no way to edit keyboard shortcuts. The key table can only be loaded and looked up. The options sheet's Keycode page needs to list which keys each modifier combination can take and let the user bind or clear a command. That way accelerators are customisable.

Today CKeyTable can look up a command for a flags/key pair through CommandForKey, and it exposes its records. Nothing describes which keys the Keycode page offers, though, and nothing edits a binding cleanly. A caller poking Records() directly could leave duplicate records for one combination, and then the lookup result would depend on order. So I am adding three static or member helpers to the table. AssignableModifiers returns the check-box order, starting with the plain virtual-key flag. AssignableKeys builds the list per combination. F1–F12 and the numpad keys are always offered. Letters, digits and a few extra codes appear only with Ctrl or Alt. Ins, Home, End and Del appear with Ctrl, Alt or Shift. Flags without kVirtKey give an empty list.

Assign goes through FindByKey so each combination keeps at most one record. Command 0 erases the record. Binding the same command again reports no change. A new binding is appended at the end. Tests should cover the non-virtual empty case, the removal of a missing record returning false, and the first-match behaviour of CommandForKey staying consistent after replacement. The main frame also has to wire up ID_OPTION to a new options controller.